When the link to the Vextral goes away in the middle of a status read, the operator gets a pile of boxes. Each later query fails and reports, and then a generic "communication error" box appears, even after the watchdog or the recovery box has already said the link failed. The read should stop at the first lost reply and show at most one box, and none when the operator has already been told.

Today ReadAllStatus runs each later query in turn and calls ShowReadError whenever one fails. A query can fail because its reply didn't parse, or because the link dropped and the reply never finished. The code treats both the same way. ReadAndShowStatus then shows the communication-error box for any non-positive result. The shared link data records only the receiving and time-out flags, so nothing can tell a bad reply from a lost link, or tell whether a box already went up.

I'll add a record of how the last status query ended to this shared header, with three cases. ReplyCame means the reply came to its end. LinkLost means it did not. LinkLostTold means it did not and the watchdog, or Cancel in the recovery box, already informed the operator. QueryTcp sets LinkLost before sending and ReplyCame once the reply is complete. The serial path and the recovery need the same treatment. I chose one enum over a second boolean because the "told" state only matters when the link is lost.

ReadAllStatus can then break out of its step table on a link loss. ReadAndShowStatus shows its box only for a negative result that is not LinkLostTold. Tests should pin four things. A parse failure is reported and the read goes on. A lost reply stops the read. A told loss produces no further box. A "TAKE 0" that fails to go out means the read never starts.